The startup-timing tool's runs are noisy. Each launch can start while the previous process is still being torn down, which skews the next measurement. Also, the final comparison reports only a ratio of medians. I want back-to-back runs not to interfere with each other, and I want the summary to also compare the best-case times.

TimeOneStart measures the time until the window appears, closes the window, waits up to kExitTimeout for the process to exit, and terminates it if it does not. Then it returns, and the next run starts right away. Even after WaitForExit succeeds or Terminate is called, the system may still be releasing the process's resources. That background work probably competes with the next launch and inflates its timing. The simplest fix is a short fixed Sleep after the exit wait. I use 200 ms, placed before the no-window check, so it also applies to failed runs. Polling some other teardown signal would be more involved, and I don't see a clear handle for it.

In wmain, the ratio is printed only when both series are non-empty. That guard also makes calling min_element safe, because it never dereferences an empty range. I'll print the fastest-run ratio alongside the median ratio, since minimums show best-case start cost with less noise. The code needs <algorithm> to be included, which still needs a check. A test should confirm that the output line contains both numbers and that nothing is printed when either series is empty.